Saving over a large existing file is noticeably slow on Linux. When the atomic writer replaces a file of a few hundred MiB, committing makes the person wait while the file system frees the old content's blocks inside the rename. The wait should move out of the save path, and no leftover handle should keep the replaced content's disk space taken afterwards.

Today AtomicFileWriter::commit clears the native handle and calls m_file.commit(), which renames the temporary file over the target. If nothing else has the old file open, the kernel frees its blocks during that rename. On ext4, XFS, btrfs or f2fs that can take tens of milliseconds for large files, and the person saving waits for it. I want to open the target read-only with O_CLOEXEC just before the rename, so that descriptor holds the old inode alive. Then I close it on a QThreadPool worker afterwards, and the freeing happens there. I only keep the descriptor when fstatfs reports one of those local disk file systems. A network file system may handle a replaced-but-open file in its own way, so there I close it immediately and let the rename free the old content as before. If the open fails, for example because there is no existing file, I hold nothing. On Windows and other platforms nothing changes.

The risk is a leaked descriptor, which would keep the disk space allocated until the process exits. The test should write a 1 MiB file, replace it through the writer, check the new content, and wait for the global pool to finish. It should then walk /proc/self/fd and confirm that no link points at the path with " (deleted)" appended. The test is skipped off Linux.